The CASE analysis view cannot yet put its charts into reports or onto printed pages. Reports need the activated static capacity chart and the stacked wave plots. They should be drawn black on white on any painter and come out upright on a printed page.

Today CCaseAnTabView holds four pages that are all plain CCaseBaseDlg instances. None of them knows how to produce a printed plot, so the view has nothing to hand a report generator. The capacity chart and the stacked waves both live in free drawing code that works on a QPainter in y-down coordinates. The view's job is to expose that drawing for itself. I am adding DrawCapacityChart and DrawPrintWaves, which draw into a QRect on any painter. I am also adding PrintWaves and PrintCapacityChart, which take a DeviceContext and a LogicalRect and route the drawing through PrintUpright, so the printed page is not flipped. DeviceContext and LogicalRect are only forward-declared in the header. The printing code stays out of the header's include graph.

For the wave stack the view has to pass its specific pages in. The constructor therefore now builds CUwDwDlg, CSWDlg, CRskDlg and CTpCpDlg and calls OnInitDialog once the calc is attached. DrawPrintWaves passes pages 0, 2 and 1 in that order, so the order of the tab array matters. A test should check that the printed output is upright. It should also check that a degenerate rectangle draws nothing.